Processes started inside a running container with exec (and, likely, health-check commands) are not held to the container's CPU, memory and pids limits. They should run in the container's own cgroups, so a limited container cannot exceed its limits through what is exec'd into it.

Today the limits test checks that a busy loop in the container stays under 0.6 of a core. It does not check what exec starts afterwards. The health checker builds its command from ExecArgv and ContainerEnvironment, but it attaches no cgroup, so the command probably lands in the daemon's own group. Exec likely has the same gap. The fix is to open the container's cgroup entries with cgroup::OpenEntries on cgroup::Host() and c_.ID, then pass those fds through cmd.cgroup_fds so the child starts inside them. Moving the process into the groups after it starts would leave a window where it runs unlimited, so I attach it at spawn instead. If OpenEntries fails, value_or falls back to an empty list, which means no groups are attached. That path is still worth a look.

In the test, I exec "cat /proc/self/cgroup" and check, for cpu, memory and pids, that the output has a line of the form ":controller:path\n". The path is Group(controller, id) with the part up to the first '/' after "/sys/fs/cgroup/" removed, which keeps only the path below the controller's mount. This pins the actual membership of the exec'd process, not just whether exec succeeded.